Expanding filter variants is capped only by how many there are, at most two million. A count within that cap can still need more memory than the machine has when each variant carries long level texts, and it is caught only when allocation fails partway through. Such requests should be refused up front with the usual too-many-variants message, saying how much memory they need and how much is allowed.

Today ExpandFilterVariants builds the expander, which checks every filter first. It then compares FilterVariantsCount against `limit` and throws the too-many-variants error before any variant is made. Past that check the only guard is catching bad_alloc during Run. A variant is not a fixed size, though. A list level such as 200 comma-separated values is copied into every one of a million variants, so the count check passes while the memory blows up. Even the count limit's own example of two million plain variants is probably too much for a modest machine.

I want a second check up front, next to the count check, against an estimated byte total. Per variant I count sizeof(TFilterRec) plus the heap text of each part, treating short strings that fit inside the string object as free. I multiply by the count with the saturating product. The default bound is a quarter of physical memory, capped at 1 GiB. If sysconf fails, it falls back to 1 GiB. The bound is a defaulted parameter so tests can pass a small one. A test should pin down that a long-list case fails with no progress callbacks and that the message names the count and the MB bound. It should also check that two million variants exceed the default.